The library bench can only model the scan's strict content comparison. The scan now also has a tolerant mode, which matches copies that start elsewhere or have lost their upper band. In that mode the bench's brute-force check would report a DIFFERENT list, even when the scan is right. I want the bench to reproduce the scan's tolerant decisions and percentages exactly. It should keep strict mode available through a `--strict` option and print which mode ran. It should also report how often pairs needed the full alignment search, so that cost shows up in real-library timings.

Right now `BruteForce` judges content only by the two laid-out rules. Rule one is a spectrum at or above `strict` with envelope plus drift at or above the pair threshold. Rule two is all three at or above `loose`. It reports `percent(sp, strict)` as the content figure. `RunSize` never sets `g_strictCompare`, so the scan workers run with whatever that global holds. If the default is tolerant, the scan lists shifted and narrow-band pairs that the reference never produces, and the `--check` comparison fails. The rescan line also does not say which mode was measured. So the figures cannot be attributed to one comparison or the other.

I'll keep one code path and add a `strictCompare` flag. It goes through `main`, `RunSize` and `BruteForce`, and `RunSize` assigns it to `g_strictCompare` next to the method and sensitivity. The default stays tolerant, and `--strict` switches it off. I'll name it in the header comment and in the usage text. In tolerant mode the reference calls `ComputeTolerantScores` and `TolerantAccepts` straight from the new header. The bench then checks the scan's pruning and indexing against those shared formulas, not against a second copy of the acceptance logic. The per-rule logic already has its own independent reference in the pass test.

Aligning every pair would make the brute force far slower at the check size. So the reference computes tolerant scores only when it has to. That means when either file's `CarriedBandEnd` falls below `kComparedBins`, or when `sp` reaches `loose`. Skipping the rest is exact, not a guess. `strict` is never below `loose`, so a whole-band pair under `loose` fails both rules as laid. For whole bands the tolerant spectrum score is the laid one, so it fails the tolerant rules too. I compute band ends once per grip before the threads start, not inside the pair loop. Otherwise the same spectrum would be scanned about n times.

The listed percentage has to follow the tolerant spectrum score. For a narrow band, the scan presumably reports the score over the shared band. Printing `sp` would then disagree with the scan even when the lists match. For whole bands the two scores are equal, so nothing moves there. The tag score and the method mask are handled as before.

Besides the check, the rescan report needs the mode in its header line. It also needs a new line giving the share of judged pairs whose envelopes were tried at every shift. I take that share from `counters.aligned`, which the pass tally probably feeds, and compute it from a before/after difference like the other counters. That line shows what tolerance costs on a real library. The worker side has to expose that counter, and I still need to confirm it is accumulated alongside `contentScored`.

The test is the `--check` run itself. It should print IDENTICAL with and without `--strict`, for each method and across sensitivities. Identical here covers percentages too, since `Pair` equality includes them. The gate needs a run at a low sensitivity, where `loose` is small, and with real recordings whose bands end early. Low-rate files exercise the narrow-band branch. The unit-level pass test separately covers synthetic shifted and band-cut Grips. Together they should pin down that the scan's shortcut and the gate never drop a pair the formulas accept.